The save dialog now lists PLS and XSPF alongside M3U, but choosing one of those filters does not change the file name being typed. The format is decided by the name's extension, so a user who picks the PLS filter while the box still says "list.m3u", or just "list", can end up with an M3U file when they expected PLS. When a different format's filter is chosen in the save dialog, the typed name should take that format's extension. A name with some other extension, such as ".m3u8", should be left as it is.

Today makeFileDialog sets the name filters, selects the one at request.filterIndex, and sets the default suffix from request.defaultExtension alone. Nothing happens when the user switches filters. Since the extension of the saved name decides the format, the filter caption and the file actually written can disagree. A save request that opens on the PLS filter also gets "m3u" as its default suffix, so a bare name is saved as M3U.

For save dialogs only, I'll derive an extension from each filter's pattern. That means "*.pls" gives "pls", while anything with more than one star, a space, or no "*." prefix (like "*") gives nothing, so "All" never imposes an extension. First, if filterIndex points at a filter with such an extension, that extension replaces the default suffix. Then I connect to filterSelected. Qt may report either the bare caption or the full "caption (pattern)" string depending on whether the dialog hides filter details, so I match both: the simplified caption and the full qtNameFilter text. On a match I set the default suffix and check the first selected file. Its suffix is rewritten only when it is one of the known filter extensions and differs from the chosen one. That keeps ".m3u8" intact when M3U is chosen, because "m3u8" only belongs to an open filter. I rebuild the name from completeBaseName so only the last extension is replaced. Reading from the dialog's own state is simpler than tracking the line edit myself, and selectFile keeps the folder.

The lambda captures the request by value, because the dialog outlives the call. The test should cover these cases: a request opening on the PLS filter gets defaultSuffix "pls". Emitting filterSelected("PLS") turns "/tmp/list.m3u" into "/tmp/list.pls", and "M3U" turns it back. A typed "mine.m3u8" stays as it is, and a bare "plain" picks up the current suffix. Open dialogs are left alone.